The per-station counts line only shows "ok N failed N". It never says what each station is doing right now: running, done, failed, stopping. Anyone watching the live status has to work that out from events elsewhere. Each station's counts line should also show its current state, and it should stay current whenever the state changes.

Today updateCounts writes only the ok and failed-plus-interrupted tallies through m_writer.setCounts. It is called from runnerDone before m_state is set to Done or Failed. enter() changes m_state without refreshing the counts at all. So if I simply added the state to the counts string, it would show the previous state after a run finishes, and it would never change on other transitions. I'll put stateName(m_state), left-justified to a fixed width, in front of the counts. In runnerDone I'll move the updateCounts call after the state assignment. I'll also call it from enter() right after m_state is set, so every transition repaints the line before stationEvent and stateChanged go out.

A fixed width keeps the numeric columns lined up across stations, as long as no state name is longer than the width. I should check stateName's longest value. A test should drive a port through enter() and a finishing runnerDone. After each, it should check that the counts text starts with the new state's name and still carries the right ok and failed numbers.